The Windows server certificate check accepts weak keys and weak signature digests that the Linux build, through OpenSSL, refuses at security level 2. Windows should refuse the same certificates with OpenSSL's texts, such as "EE certificate key too weak", so that both builds behave alike.

Today the signature-check header exposes only signed_by. Inside it, signed_parts splits the certificate and keeps only the raw contents of the outer algorithm's OID. Those bytes are then matched against a table of ECDSA OIDs stored as byte arrays with their sizes. The new strength checks need the outer signature algorithm too, to judge the digest. They also probably need its parameters, for example to find the hash inside RSASSA-PSS. I would rather not decode the certificate a second time elsewhere, so I will expose the parse as signature_algorithm in this header. It returns a dotted OID string and a span over the DER parameters, which is empty when they are absent, and it returns nullopt when the certificate cannot be read.

Dotted text needs an object_identifier_text helper in der. The ECDSA table then becomes string comparisons, so the byte-array bookkeeping goes away. The parameters span points into the certificate's own encoding, so it holds only as long as the context lives. An invalid OID encoding gives empty text, and that matches no algorithm. Tests should pin the ECDSA cases that still pass, and the weak-digest refusals that come through the new accessor.